When an editor window closes, its recovery controller keeps the recovery slots its pages were using. If enough windows open and close one after another, the slots run out and a later window can no longer write recovery copies. Closing a window should hand its slots back so the next window can use them.

Today TRecoveryController has no destructor. Each snapshot in snapshots_ holds a slot from RecoveryStore, and as far as I can tell a slot is only given back when a page's snapshot is dropped while the controller is still alive. When the controller itself is destroyed, every slot it still holds stays taken. RecoveryStore has a fixed number of slots, kSlots, so a run of windows, each snapshotting a page and then closing, eventually finds none free. I'll add a destructor that walks snapshots_ and calls RecoveryStore::release for each slot. I'm doing it there, not by having the owner clear the controller by hand, so that the cleanup happens however the window goes away.

The test builds a new controller kSlots + 1 times in a loop, one at a time, each snapshotting the same modified page. Each pass asserts that writeAll writes exactly one copy, then wipes the recovery folder. Without the fix, the last pass has no slot left and fails. The index goes into the failure message so I can see which pass broke.